Starting a survey converts the generator's pulse, pause and period settings to int before they are checked, so an out-of-range value is truncated first and refused only afterwards. Validate them before any conversion. The comment on the per-stream sample limit also misstates what it bounds.

In startSurvey, pulse, pause and repeats are assigned with int() casts straight from the generator settings. Only then does EtrFormat::checkRecordTiming run on the raw values. Probably no wrong value escapes today, because a refusal returns early. Still, narrowing a value that has not been bounded yet is the wrong order and invites truncation surprises. I move the three casts below the check, so they only ever see values that fit. A test should feed settings beyond MaxPhaseLength or MaxRepeats and confirm the refusal message appears before anything is used.

In the header, the comment on MaxSamplesPerStream speaks of "two minute-long halves" and says that twelve streams "still fit" and that more cannot come from the station. That does not say what the bound means. I reword it as 100 periods of minute-long pulses and pauses, and give the rough memory cost for twelve streams. The constant stays the same. The <climits> include looks unused, so I drop it, but first I need to check that no includer relies on it arriving through this header.